When the session ends (logout or shutdown) while a dialog or editor is open over the diary, the program should end at once rather than let that window's waiting code carry on after the database is closed or treat the close as the user's answer. Only then can ending the session leave no half-finished work.

Today frmMain::eventFilter catches QEvent::Quit on qApp when m_sessionMayEnd is set and m_closing is not. It then runs endNicely() under runGuarded: the window closes as an accepted close does and the database is closed. If a modal window is open at that moment, its nested event loop is still on the stack below us. Once endNicely() closes things, that loop unwinds. The code waiting after exec() then runs against a closed database, or reads the dismissal as an answer and acts on it.

The simplest cut is to check QApplication::activeModalWidget() first. If there is one, I end the process straight away with Process::end(0), as we do for a stop signal. I use that in preference to trying to reject every dialog, because that would still resume the callers. I need to include platform/Process.h. The endNicely() call after it stays as the path when nothing modal is open; it is probably never reached once Process::end returns, which I should confirm. A test should pin down that a session end with a box open exits with code 0 and no work after the box runs, and that without a box the orderly close still happens.